The fake host in the checker tests behaves unlike Windows. When code searches a folder, it gets back only files. A real Windows search also returns the subfolders that match the pattern. So the tests never see a folder such as the kit's Binfile turn up in a listing, and they cannot catch code that treats a folder name as a file. Now that lists may name entries by relative path as well as by plain file name, this gap matters more. The fake host's searches should return matching folders the way Windows does, so the tests exercise what users will actually hit.

Today FakeHost hands out its FakeFiles directly from PlatformFiles. IsFolder answers from a separate set of folder paths, but FindFiles on FakeFiles knows only the files added with AddFile. A kit built by the helper has SpiFlash.ini and Binfile\A.BIN. A search of the kit folder therefore yields SpiFlash.ini but never Binfile, while on Windows it would yield both. With list reading now taking a NameForm, and path-form names allowed to contain forward-slash segments, the checker probably has to deal with subfolders in listings. The fake should stop hiding them.

I would rather not teach FakeFiles about folders, because it is probably shared with other tests. Instead I'll wrap it in a small Files adapter inside this test file. Its FindFiles first drains the inner search into a vector of names. It then splits the pattern at its last backslash into a parent prefix and a wildcard. It adds every folder in the set that starts with that prefix, is longer than it, and has no further backslash in the rest, provided the rest matches the wildcard. It returns nullptr when nothing matched, otherwise a NameListSearch over the names. MatchesWildcard and NameListSearch probably already live in name_search.h, so I include that. OpenForRead and NewSha256 simply forward. A pattern with no backslash leaves the parent empty and matches the whole pattern against top-level folders. The length check keeps the parent folder itself out of its own listing.

FakeHost keeps the adapter as a member holding references to files and folders, and PlatformFiles returns it. IsFolder stays as it is. Tests should pin down three things. A kit with a Binfile subfolder must still pass a file-name list check without reporting Binfile as an unlisted file. Path-form lists must reach A.BIN through the folder. Wildcard searches must not return nested folders deeper than one level.